The engine's helper test file has drifted from the project's formatting style. Several tables and calls are hand-aligned in ways the formatter would rewrite, so every formatting pass produces a noisy diff. The file also still checks helpers that no longer belong to this part of the code: padding, character counting, "has none of" and the main-window bounds record. The file should pass the formatter unchanged. It should test only what this layer still owns, with CleanText checked in a test named for what it does. No other behaviour should be weakened or lost.

This test file covers the scrambled text-list parser, hex digits, text cleaning and saved-value parsing. Its layout does not match what the formatter produces at the project's column width. The damaged-file instantiation is wrapped with its arguments on a hanging indent. The split cases and the boolean and integer tables are packed several entries to a row and hand-aligned. The `for (auto [c, v] : values)` loop keeps its EXPECT on the same line. As long as it stays like this, anyone who runs the formatter on the file picks up unrelated churn.

I'll let the formatter's layout win rather than protect the hand alignment with format-off markers. The instantiation arguments line up under the opening parenthesis. The split cases go one per line. The integer table goes one pair per line, because it no longer fits in aligned columns. The digit tuples pack three to a row. The single-statement loop body moves to its own line. None of this touches values or expectations. Every case string, expected line list and integer bound stays exactly as it is, including INT_MAX, INT_MIN and the LLONG_MIN sentinel for rejected inputs.

One spot needs care. The CleanText input is written as two adjacent literals, "\tA\x01" followed by "B\x7F\xE9 z". That split is deliberate. Joined into one literal, the hex escape \x01 would absorb the following B as another hex digit and quietly change the input. The formatter may break the pair across lines, but the two pieces must stay separate literals. The expected result stays " AB z", and the second check, that a string of only whitespace and control characters cleans to empty, stays as it is.

The old TextHelpers test mixed CleanText with PadIntLeft, ZeroPad, CountChar and HasNoneOf. The MainBounds test checked that SetMainBounds records Left, computes Right as left plus width, and clamps Right at INT_MAX when the sum would overflow. These helpers appear to be leaving this layer, probably toward the panel code, which is gaining its own tests. I don't want to drop coverage blindly, though. Before removing these checks I need to confirm that each function is either gone or tested wherever it now lives. The INT_MAX clamp on Right matters most, since it is the kind of edge that disappears quietly. If any of these helpers still exists here unchanged, its checks should stay.

What remains of the mixed test becomes a CleanText test whose name states the rule: printable ASCII is kept and tabs become spaces. The includes may need trimming too. If nothing left in the file refers to MainBounds or the padding helpers, their headers may no longer be needed. INT_MAX, INT_MIN and LLONG_MIN are still used, so their header stays.

As for what the tests should pin down, the existing parser cases carry the weight and must be unchanged. Nine damaged files are refused and leave the list untouched. Bodies split at CR, LF or CRLF, the order LF-then-CR yields an empty line between, and trailing bytes are ignored. An embedded NUL survives as part of a line. Booleans are lenient and integers strict. Once this is done, a formatter run over the file should produce no changes, and every test name except the renamed CleanText one and the removed MainBounds one should be the same as before.